The reminders module can still change appointments and user settings behind the back of the modules that own those tables. Postponing, completing, deleting, pinning, unpinning and toggling "done" all act on an appointment code alone. The persistence interval is written straight into SENHAS. So a reminder action can alter a row that belongs to another user, and it skips whatever rules the appointments module applies. Reminders should only read from these tables. Every change they trigger should go through the table's owner and stay limited to the current user's own rows.

Today the lembretes namespace has its own writers. adiarCompromisso reads DATAMAR and HORAMAR by CODIGO_N and then runs its own UPDATE of those two columns. cumprirPendencia, excluirCompromisso, gravarGrampo, retirarGrampo and alternarCumprido each issue an UPDATE or DELETE on COMPROMISSO filtered only by CODIGO_N. gravarTempoPersistencia updates SENHAS.TEMPO_PERS by COD_USU. None of the appointment writers look at COD_USU, so any code reaching them is acted on no matter whose appointment it is. The appointments code also can't see these changes. Once two copies share the file and edits are checked against each other, that matters: writes made here bypass whatever the appointments side does when it saves.

The fix is to make this module read-only on these tables. The owners do the writing. I'll drop cumprirPendencia, excluirCompromisso, gravarGrampo, retirarGrampo, alternarCumprido and gravarTempoPersistencia from both the source and the header. gravarTempoPersistencia now lives with the users code, next to the other SENHAS writers. The appointment operations belong under appointments::, keyed by user and code. I'll reword the header comment to say the reminders only read, and that their changes go through appointments:: and users:: on the user's own rows.

adiarCompromisso stays here because computing the new time is reminder logic. The adiar rule from RegrasLembrete turns the stored date and time plus the minutes into a new Horario. So the function gains a codUsu parameter. Its SELECT adds COD_USU=:USU, and an appointment of another user looks the same as a missing one: it returns false. The write itself goes to appointments::remarcarCompromisso with the user, code, new date and new time, and the function returns what that call reports. I considered just adding COD_USU to the existing UPDATE. That would fix the ownership hole, but reminders would still keep a second writer of DATAMAR/HORAMAR that the appointments side can't account for.

There are edge cases. The row can disappear or change owner between the SELECT and the reschedule. The read and the reschedule share one data::Transaction, and if remarcarCompromisso reports false I still commit and pass false along. I need to check whether remarcarCompromisso opens its own data::Transaction and whether that nests cleanly inside this one. If the SELECT finds nothing, the function returns before commit and the Transaction object rolls back on destruction as before.

Every caller needs a look. Callers of adiarCompromisso must now pass the logged-in user's code. Callers of the removed functions, in the reminder windows, the pending list and the pinned notes, must switch to the appointments:: and users:: equivalents. Each of those should take the user code too, so the "own rows only" rule holds everywhere and not just for postponing. The header's documented return meanings need to carry over as well: false when the row is gone, and nullopt or whether it is now done for the toggle.

A test should pin down three cases for adiarCompromisso. First, the owner's appointment moves by the given minutes and it returns true. Second, a code belonging to another user returns false and leaves that row's DATAMAR and HORAMAR untouched. Third, a deleted code returns false. The tests for editing from two copies already cover another user's appointment being treated as not found and a deletion being reported as such. Checking that postponing goes through the same path keeps the two behaviours aligned.